Two problems to fix. First, the store leaves a ".closed" record file beside each table in the run directory, which is the shop's data folder that backups and restores copy whole. Those records belong somewhere private to the user instead. Second, an open made while a background check of the same file is running only takes a quick look at the file. That lets a damaged file be read or written before anyone notices it is damaged.

Today closedRecordPath returns path plus ".closed", so the record lands in the run directory. A backup then carries the record along with the table. After a restore, the record can describe a file that is no longer there in that form, and the data folder ends up holding state that is not data. I'll move the record into GenericCacheLocation under quorvel/closed, named by a SHA-1 of the table's clean absolute path. Hashing the path keeps the name flat and gives one record per table. Since the folder may not exist yet, writeClosedRecord has to mkpath before QSaveFile opens. The header comment and the one in RecordStore need to say the record lives in the cache folder. Tests and the measurement harness build ".closed" paths by hand. They should call closedRecordPath on a clean absolute path instead.

For the background case, openChecked currently sets joined when the file is not known sound, has no journal and d->checks.running(path) is true. It then calls lightProbe, which checks only the key, the schema and the size against the page count. Any damage inside the pages goes unseen until the background check finishes, and by then the open may already have read or written the file. I'll remove joined and lightProbe, so every open that isn't already known sound calls aboutToReadThrough and probeFile. This costs a second read-through while a check is running, but it means a damaged file is refused before anything touches it. The verifyFileInBackground comment must say this. A test should confirm that an open during a running check still reads the file through.